If the user aborts the wizard while on the directory page, an empty directory can be left on disk. The page's own check creates the chosen directory when it does not exist. An abandoned run should leave behind no empty directory that the wizard created.

Today Abort_ButClick asks AskAbort and then calls LeaveStep(CurrentStep). The comment there says that leaving the directory page removes a directory the page made. But CheckDirectory, which probably runs as part of leaving, calls MakeDir on the chosen path whenever ChangeDir into it fails. So on abort it first cleans up the proposed directory and then creates the chosen one. Nothing records that directory, so it stays behind. I'll have CheckDirectory clear a CheckCreatedDir member at its start and set it only when MakeDir succeeds. An access-denied result leaves it empty, because that directory is not ours.

After LeaveStep, if CurrentStep is still kDirectoryStep and CheckCreatedDir is set, Abort removes it through Files().RemoveDir. I'm relying on RemoveDir failing on a non-empty directory, so that a directory the user has filled is not deleted. Gating on the step keeps aborts from other pages untouched. Tests should pin down that aborting on the directory page leaves neither the proposed nor the chosen directory behind, and that a pre-existing or filled directory survives.